Text that comes from a spreadsheet, such as a pupil's name, is printed on the terminal and quoted in messages almost as it is. Today only C0 controls and DEL get replaced. A name can still hold a line break followed by a fake table row, C1 controls such as CSI or NEL, a bidirectional override, or a UTF-16 half without its pair. These can forge rows in the check table, send escape sequences to the terminal, or break strict UTF-8 and JSON output. Quoted text should instead show its line breaks visibly and carry no controls or lone surrogate halves. Tests should pin the exact rules down.

Right now TerminalText replaces C0 controls other than newline and tab, plus DEL, with U+FFFD. It does this after turning CR LF and CR into LF. It leaves the C1 range 0x80–0x9F alone, and also U+2028/U+2029, bidi overrides and unpaired surrogates. A newline inside a cell is kept, so a name can start a new line that looks like a "помилка" row. The fix needs one shared rule for any text quoted from a sheet. I'm putting it in the text utilities as PrintableText, and declaring WithoutLoneSurrogates for the import and dump paths.

PrintableText maps each line break (CR, LF, CR LF as a single break, U+0085, U+2028, U+2029) to the visible mark ↵. A tab becomes a blank. Other controls below 0x20, the range 0x7F–0x9F, the bidi controls and a lone surrogate each become U+FFFD. A proper high/low pair is copied through. TerminalText keeps its own line handling because the program's own output has real line breaks and tab-separated table cells. So it splits on LF and then on tab, and applies PrintableText to each piece. That means a break inside a name can only reach the terminal if it went through the formatting code. I'm not folding breaks into spaces, because ↵ shows the reader that the cell really held a break. A plain space would hide that.

Edge cases to pin down: a CR at the end of the string with nothing after it, which the i + 1 < n bound handles. A high surrogate at the very end. A low surrogate with no high one before it. Two high surrogates in a row, where each must be judged on its own. WithoutLoneSurrogates has to count each replacement so that callers can warn and name the cell.

In the unit test I'll cover plain Cyrillic text that passes through unchanged, and each kind of break except U+2029, including CR LF counting as one. Also tab, ESC, CSI U+009B, DEL, a bidi override, a lone surrogate and an emoji pair that must survive. For WithoutLoneSurrogates I'll check a clean string, which gives a count of 0. Then a string with a leading high surrogate, a stray low one and a trailing high one, which must give three replacements and a count of 3. The command-level tests check that the forged row does not show up and that the JSON is strict UTF-8.